Numbers in the flight plan table are now shown in the interface language, with thousands grouped. Typing an altitude back the way the table displays it, such as "5,000ft", is rejected as invalid. Users should be able to enter a value exactly as the table shows it.

Altitude input is currently rejected when the thousands are grouped: the test row "thousands comma" expects "5,000" to fail. That made sense when values were printed with plain C-locale formatting. Display is moving to the interface locale, though, with grouped digits and rounded whole numbers in place of "2204.62lbs" or "2e+06kg". A cell can then show something its own editor refuses. The fix belongs in the text-to-altitude parsing. It should read numbers with the interface locale and accept its group separator. Stripping every comma would be wrong, because in a locale like German the comma is the decimal mark. Files are written in the C locale whatever the interface language is, so reading them should probably stay strict. That path still needs a look.

The test replaces the old rejection row. The new row says "5,000ft" parses to 5000 feet with no error, so the same group separator the table uses for display has to be accepted on input. The neighbouring cases must not move: "FL120" and "fl 120" still give 12000, "4500 FT" still gives 4500, an empty string still clears to -1, "high" still fails, and a flight level past 32 bits still fails. Accepting separators must not loosen that overflow check.